The headless simulator's platform keeps every event it has ever recorded. A long simulated run therefore grows memory without bound. The record should be trimmed from time to time so that a long run stays bounded, while short runs and tests can still inspect recent events.

Today VirtualClock holds the HeadlessPlatform by const reference. It only reads from it, for example to learn about switch-ons and interval changes of the main tick. Meanwhile the platform's events record keeps growing with every main tick, and nothing ever empties it. The clock drives the whole run through runUntil, so it is the natural place to keep the record bounded. To do that it needs a mutable reference, which means the constructor and the platform_ member both drop const. Callers probably already pass a non-const platform, but that still needs a check.

I'll clear the record after mainTick once it has grown past a fixed threshold. Clearing inside the platform itself would surprise tests that record and then inspect events. Checking once per main tick keeps the check cheap. The edge case is a test that looks at events after a long run: that record will hold only what came after the last clear. A test should run past the threshold and check that the event count stays bounded, and that a short run still keeps everything.